Dialog boxes still misbehave in two cases. A message box too tall for the screen is shrunk to fit but is left off-centre, so it looks misplaced. An input dialog's window title can still be truncated, because too little width is reserved around the title-bar text. Both cases need fixing, and the tests should demand them.

Today the oversized-message test only checks that the box's height is less than the screen's available height. A box that shrinks but stays where it was first placed, with part of it off-screen or clearly off-centre, still passes. I want the test to also require that the centre of the box's frameGeometry lies close to the centre of the available geometry. I allow a manhattan distance of up to 4 pixels, because window managers and rounding shift things by a pixel or two. The dialog code therefore probably has to re-centre the box after resizing it, and I still need to look at where that resize happens.

The title test estimates the title-bar font as the family plus an integer point size times 6/5. That truncates, and it ignores fonts that only have a fractional point size. Copying the box's font, making it bold and scaling pointSizeF by 1.2 is a closer estimate. I also raise the required spare room from 6 to 8 font heights, to cover the buttons and icon in the title bar. The dialog's minimum-width calculation probably needs the same margin so that the title "Audit time setting..." is not cut short.